The desktop program cannot open a scenario file named on the command line at start, or one dropped onto the main window. Users have to go through the Open dialog every time. Both ways should open the file just as Open does, with the same checks and prompts.

QtPrompts gets its parent widget and the copy-scenario form only through its constructor. The session takes the prompts by reference when it is built. But the main window and the copy form are created after the session, so main has to build the prompts with null pointers and has no way to fill them in later. I add SetParent and SetCopyForm so main can pass them in once those windows exist. Rebuilding the session after the windows are made is not an option, because the windows themselves take the session.

To open a file without showing a dialog, I don't want a second open path in the session. Open should keep its own checks, such as asking about unsaved changes. So I add a public NextOpenFileName. When it is set, the open-file prompt probably returns that name and clears it, instead of showing the dialog. TMainForm::OpenFile sets it and then runs the usual Open, and it reaches the prompts through SetPrompts.

A test should pin down three things: the value answers exactly one dialog, the next Open shows the dialog again, and an unset value changes nothing.